The benchmark reports delay percentiles for the console path and for a baseline that goes only through loopback and the event loop. To see how much the console path adds, a reader has to line up two runs at the same station count and divide by hand. The baseline run should report that overhead as ratios directly, for both the median and the tail, so that regressions in the console path stand out without manual arithmetic.

Today runWindow computes the median, p90 and p99 of samples.delays inline into state.counters. When parseClock is set, meaning the console path is running, it also reports parse_cpu_share. Nothing carries figures from one benchmark run to the next, so the baseline can't compare itself with the console path. I'll compute the median and p99 once into locals. On the console path I'll record them in a file-level map keyed by station count. On the baseline path I'll look up the same station count and emit console_median_ratio and console_p99_ratio, each being the console figure divided by the baseline's. A map keyed by stations fits because the benchmark runs across several station counts, and the ratios only make sense within one.

This depends on run order. The console run for a given station count has to finish before the matching baseline run, or there is no entry and the baseline simply reports no ratio. How the benchmarks are registered probably needs a look to confirm that order. I also guard against a zero median or p99 in the baseline, since dividing by zero would produce inf, and an empty delay vector could lead there. A test should check that a baseline run after a console run at the same station count gets both ratio counters, and that a station count with no console entry gets neither.